Several end-of-manche and end-of-game rules of the game model have no tests. When the player holding the results board judges it in their own window, the judged totals should count; if they give it up and close it, play should simply go on to the next manche. At the end of the game, the play-again choice should only act after the high scores are closed. Preferences changed during a manche, such as level and sound, should apply at once, but the manche's rules, such as letter count and lexicon language, should not change until the manche ends.

The game fixture already covers drawing, entering words and settings or names taking effect between manches, using helpers such as MakeGame, StartManche, TickUntilEnd and PlayManche. What it does not cover is how the board's holder finishes a manche, what order the closing screens go in at game over, and what a preference change does in the middle of a manche. These are the points where the model can drift from what the windows expect, so I want each one pinned down in a test.

For the results board, I run the same steps twice, once judged and once given up. Each run builds a fresh game, counts mancheStarted signals, starts a manche and lets the clock run out. In the judged run I pass a ResultsBoardOutcome with totals of 700 for the first player to RecordJudged and expect the phase to become Judged. Then CloseResults is called in both runs. The first player's total should be 700 or 0, only manche 2 should have started, and the phase should be Drawing. That checks that closing starts exactly one new manche, and that an unjudged board adds nothing.

For the end of the game, I play all GameRules::kManchesPerGame manches with PlayManche and NextManche, and require the phase to be Over. The edge case I care about is calling EndOfGameClosed before HighScoresClosed: it must do nothing, so newGameStarted must not fire. After HighScoresClosed, endOfGameReached should fire once. Then EndOfGameClosed with true should start one new game and leave IsOver false, while false should start none and leave it over. I run both choices in one loop, with SCOPED_TRACE showing which one fails.

For preferences, I start a manche and ask ApplyPreferences for Expert level, sound on and a letter count of 10. Level and sound should change, but the letter count should stay at 8 for the running manche. Changing the lexicon to an English source through ReplaceLexicon should be refused, while passing back the same lexicon should be accepted. This keeps a mid-manche switch from invalidating the words already drawn. Whether the game code already behaves this way needs a look. Any play tests that set state directly may also need a writable setup accessor: two of them now write ElapsedSeconds and Settings.SoundOn through SetUpState.